The Host interface reports failure in several incompatible ways. listFolder returns an empty listing for a folder that is missing, is really a file, or cannot be read, so callers cannot tell "no matching files" from "could not look". fileLength gives an empty optional with no reason. renameFile and setCurrentFolder return a bare false. saveFile and startDetached return an empty text on success and the reason otherwise. startBatch sets a QString out-parameter. Every fallible host operation should report success or failure the same way and always carry the reason as text, so the forms and the core can tell the user why something failed.

Today the Host interface has five conventions for "this can fail". listFolder hides every failure behind an empty listing. fileLength returns std::optional<qint64>, which says that it failed but not why. renameFile and setCurrentFolder return bool. saveFile and startDetached return a QString that is empty on success. startBatch returns a unique_ptr and writes the reason into a QString* that the caller may pass as null. The reason text is often dropped, and every caller has to remember which convention applies to which call.

The project has a Result type in host/Result.h. Judging by its use in the system host sources and tests, it holds either a value or a Failure carrying a QString, converts to bool, offers operator* and operator->, and exposes reason(). I want every fallible operation to return it. That means Result<void> for renameFile, saveFile, startDetached and setCurrentFolder, Result<qint64> for fileLength, Result<std::vector<QStringList>> for listFolder, and Result<std::unique_ptr<ChildProcess>> for startBatch. I could instead keep the QString-reason style and extend it to the others, but that cannot carry a value, so fileLength and listFolder would still need out-parameters. Result covers every case with one shape, and the class comment can say so once. The <optional> include then goes and the Result header comes in.

listFolder is the substantive change, because its meaning changes as well as its signature. A missing folder, a path that names a file, and an unreadable folder each become a failure whose reason says which case it is. Only a real, readable folder yields the per-extension lists. The comment also needs to say that names are decoded from the host's encoding, and that a name which is not valid there holds U+FFFD and names no file (see isFaithfulName). listFolderContents keeps its "cannot be read lists nothing" behaviour for now. I leave it alone rather than widen the change, and the same goes for readFileStart.

Each implementation has to follow. SystemHost's declarations change. Both the POSIX and the Windows startDetached return Failure{errorString} instead of the text. startBatch drops the out-parameter and returns Failure when waitForStarted fails. On success it wraps the moved child explicitly, since a move-only unique_ptr probably won't convert implicitly into the Result. The file-system side of SystemHost needs the new listFolder error detection. TestHost and any other Host implementations need the same signatures, and every caller of these seven methods needs a look: code that checked for an empty string, a bool, a null pointer or an optional now tests the Result and reads reason().

While I am in this header I also tidy its formatting. Enum braces go on their own lines, FileDialogRequest::Kind is spread out, and the trailing comments are aligned. None of that changes behaviour.

For tests, the listing test should assert success and print reason() on failure, and the root-folder test should do the same separately. The old "missing folder lists nothing" expectation has to become a failure check. I want a table of unlistable cases: a missing folder, a file given as the folder, and an unreadable folder. Each case names a word the reason must contain, and the unreadable one is flagged as needing a non-root user because root can read anything. On POSIX I also want to pin down links: a link to a file counts as a file, while a link to a folder and a dangling link are excluded.